Every place that stores a 16-bit little-endian word does the low and high bytes by hand, even though the image format header already provides the matching reader. This duplication invites byte-order slips. I want one shared writer used throughout: the tool, the simulator, and the tests, including the DOS start test that damages image header words.

In the DOS start test, DamagedImageExitsWithoutTouchingAnything copies a good image for each case. It then stores c.value at c.offset by writing the low byte and then the high byte shifted down by eight. That is the same pair of lines that build_image, put_word, relocate and the test helpers each repeat. The header already offers read_le16 as the one little-endian reader, so the natural fix is a matching write_le16 beside it. That way this file, and the others, call one routine rather than inlining shifts.

Here I include document/image_format.h for the writer, along with platform/dos/viewer_binary.h, which other tests now also pull in. The call takes c.value as a uint16_t. If Case stores the value in a wider or signed type, I need to check that the conversion still truncates to the same two bytes as before. The cases should still damage exactly the same offsets and values, so their outcomes should not change.